The main window's pages keep the print they were designed at, however large the window is. On a 1920 x 1080 screen the start page shows the same small text as on a 1280 x 800 screen and leaves the extra room empty. The pages' fonts should grow with the window from their designed size. At every size, and in both English and Greek, every caption must stay whole, and no scroll bar may appear when the window has enough room. This matters because the program runs on shop screens of different sizes, and text that stays small on a big screen is harder to read.

The main window now gets a resize helper that is driven from the scroll box's room rather than from the notebook. In FormStart it takes a snapshot of the notebook at its designed size. When the scroll box is resized, it scales toward the scroll box's viewport size, and never toward anything smaller than the designed size. If it were driven from the notebook instead, a page that outgrows the room would keep enlarging its own font, and a scroll bar that appears and disappears would make the font flicker. Pages prepare their controls through AllPagesPrepareControls, so that square indicators are moved but never sized. Dialogs get their own helper as well. The main window's view tests need a case that pins this behaviour down.

The test goes in this views test file, which already has a case checking that translated captions do not run too wide. It starts the program off-line and finds the scroll area "MainScrBNotebook" and the start page's contents "PageStatus_PnlPage". It also checks that MainResizeHelper's target is the notebook, so a wiring mistake fails early instead of showing up as a font-size mismatch. For English and then Greek, it resizes the window to roughly fit a 1280 x 800 screen and then a 1920 x 1080 screen, subtracting a little for the frame. The scaling and the caption rewrapping settle asynchronously, so the test waits for CutTexts to come back empty, for up to a few seconds.

At each size the test collects faults instead of failing straight away, so one run reports every language and size together. It records any cut caption, either scroll bar being visible, and a pixel size of the contents font that is not strictly larger than at the previous, smaller screen. It saves a widget shot at each size for visual review. At the end it switches the language back to English so later tests are not affected.